The test harness can run only the built zuq binary, so a test has nothing to compare zuq's numbers against except hand-copied expectations. plink 1.07 should serve as the oracle. Tests need a way to run plink in the same kind of fresh working directory, with its usual boilerplate options always applied and its output captured like zuq's. They also need a way to read one column of a plink result table, such as .model or .assoc.logistic, by SNP for a chosen TEST value. With both, tests can check zuq against plink directly.

Right now startZuq does all the process work. It picks the working directory, or makes a new one when none is given. It sends standard output and error to .stdout and related files there, clears the signal mask in the child, and execs ZUQ_BINARY with the arguments. Only the binary path is specific to zuq, and finishZuq already collects a run without caring which program it was. So I can pull the body out into a startProgram that takes the program path. I'll keep it in an anonymous namespace because only this file needs it. startZuq becomes a one-line wrapper, and runPlink can reuse finishZuq. Writing a second fork/exec helper just for plink would duplicate the redirection and signal-mask logic, which is the part most likely to go wrong.

runPlink always puts --noweb, --silent and --allow-no-sex in front of the caller's arguments. It gets the binary from plinkPath(), which probably already exists somewhere in the test support and still needs a check. It returns the same zuqRun, so tests handle both programs the same way. Because execv gets program.c_str(), the string has to stay alive until the exec happens. It does, because startProgram holds it by reference for the whole call.

plinkResults reads the file with readFile and splits it with tableRows. It takes the first row as the header and looks up SNP, TEST and the requested column by name instead of by position, so it works for both .model and .assoc.logistic layouts. That needs std::find, so I include <algorithm>. If the file is empty or any of the three columns is missing, it returns an empty map and does not index past the end. A data row is used only if it has exactly as many fields as the header. plink 1.07 leaves A2 blank for an untyped SNP, and a whitespace split then gives a shorter row whose fields no longer line up with the header. Skipping those rows is better than reading the wrong cells. Each kept row whose TEST value matches maps SNP to the cell text, and a later duplicate SNP overwrites an earlier one.

The header needs declarations for runPlink (default empty directory) and plinkResults, plus <map>. Tests should check three things: a plink run lands in a fresh directory with its output captured, the column lookup picks the right cells for a given TEST, and short rows and missing columns give no entries instead of misaligned values.